Several test sources and the shared test helpers have drifted from the project's formatting style. They contain one-line if/else statements, one-line struct definitions, several statements on one line, include blocks out of sorted order, misaligned trailing comments, and line breaks that don't follow the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The files should conform to the formatter's output with no change in what any test checks, so that a format pass over them leaves them untouched.

The files tests read like they were typed quickly and never run through the formatter. Examples include `walk` with its single-line `if (key) f.set(*key); else f.set();`, the `Row` and `Case` structs declared on one line, and the `cases` setup in `SelfDescribingFilesRefuseOtherDeclarations`, which packs three statements per line. The file also has an `EXPECT_EQ` in `ExactKeyOrderAndUniqueness` wrapped onto two lines even though it fits on one. None of this is wrong, but the formatter will rewrite all of it the next time anyone touches the file, and that buries the real edit in the review.

The same drift shows up in the helper header and in the other test files. The `rt::FileDecl` builders such as `langDecl`, `codesDecl` and `fileListDecl` put two field initialisers per line. Include blocks list `platform/core/...` after `platform/ui/...`, or `platform/files/view.h` before `platform/core/text.h`. Trailing comments in `sampleImages` are aligned one column off. So the fix is simply to bring every affected file to what the formatter produces, not to hand-tune one file.

The trickiest spot is `NoCaseKeysFollowAChangeOfTheCaseTable`. Its strings are written as adjacent literals, `"\xE9" "a"` and `"\xC9" "z"`. The split is load-bearing: `a` is a hex digit, so `"\xE9a"` would be read as a single escape \xE9a rather than 0xE9 followed by 'a'. The test would then silently check the wrong bytes. The formatter puts each piece of a concatenated literal on its own line, which makes the initialiser lists for `byOriginal` and `byPlainE`, the `setText` call and the final `order(f)` expectation much taller. I considered fencing those lines off from formatting or rewriting the strings to avoid concatenation. Either would look tidier, but suppression comments are easy to forget, and any rewrite risks changing the bytes, which is exactly what this test depends on. I'll accept the formatter's layout and leave every literal split where it is.

Reordering includes needs a moment's care too. Moving `<csignal>` after `<unistd.h>`, or regrouping the `platform/core` headers, only matters if one header relies on another being included first. These are system and self-contained project headers, so I expect no effect. It is still worth compiling every touched test file to confirm that.

The aggregate initialisers need a check as well. The formatter reflows the `cases[]` table in the entry-type test and the `dictDecl` field list into aligned columns, and it splits `fileListDecl` one per line. I want to confirm that no braces moved between elements: every `{name, type, offset, size}` tuple should keep its values and its position in the vector. Field order defines record layout, and offsets such as 255, 256 and 511 must stay paired with the same names.

No behaviour should change, so no new test is needed. The whole test suite should build and give the same results as before, including `ExactKeyOrderAndUniqueness` with its `" a"`, `"a\x01"` ordering and the case-table test with its three-record order. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the job is done.